On a terminal, the program can only see the mouse by polling its current state. That state is switched on only when a chart asks for it, and it follows every motion. Text-screen features such as lists cannot react to a click or a wheel step. A quick click between two polls is lost, and the order of clicks relative to keys is unknown. We want clicks and wheel steps on the text screen delivered as events, in order with key presses, for the rest of the run, on request. Commands that only wait for a key must never receive those clicks.

The terminal device keeps a deque of key codes, keys_. Pump decodes the input. A mouse report only overwrites mouse_, so a press and release that both arrive before the next Mouse() call leave no trace except the final state. EnableMouse sends MOUSE_ON, which asks for motion tracking too (1002 and 1003). That suits a chart following the pointer, but it is far too chatty for a text screen that only wants clicks. The shared interface now offers ReportPointer and ReadInput with an Input that is either a key or a PointerEvent, so the terminal device has to provide both properly.

I will turn keys_ into a single deque of Input so keys and pointer events keep their arrival order. ReadInput becomes the real reader: it pumps until the deque holds something or an end is pending, and it keeps the existing EndRequested path. ReadKey then loops over ReadInput and skips pointer events. A click that came before a key is dropped rather than left to confuse whoever reads next, which is what the interface comment promises. KeyWaiting must only count keys. Otherwise a stray click would make a "key waiting" check true while ReadKey still blocks, so it scans the deque for a non-pointer entry. Mouse() erases the queued pointer events, because whoever polls the state has seen them. That matches the headless device clearing pending_ in the same places.

For the reports themselves I add a lighter sequence, 1000 plus 1006. SGR (1006) gives unlimited columns and says which button was released. I keep a separate pointerOn_ flag beside mouseOn_. If a chart already switched MOUSE_ON, that set includes clicks, so ReportPointer sends nothing. Before Start, it only records the wish. Turning it off sends MOUSE_OFF, which disables all four modes. That is fine only when mouseOn_ is false, which the guard ensures. I considered reusing EnableMouse for clicks, but full motion tracking would flood the input for no reason.

Restoring modes is an edge case. The leaving sequence on stop switches mouse reporting off, so both Start and the continued-after-stop branch of HandleSignals need to resend whichever modes are in force. A small SendMouseModes does that: MOUSE_ON if a chart asked, otherwise the click modes if pointerOn_. This replaces the old mouseOn_-only resend. A device without a mouse ignores ReportPointer through the caps_.mouse check.

In Pump, a mouse event still updates mouse_. It is queued as a pointer event only when the decoded event carries one (e.hasPointer), pointerOn_ is set, the page is shown, and no picture covers it. A chart over the text polls state instead, and the small-terminal message has nothing to click. Keys keep their existing rule, queued when the page is shown or covered, else only Ctrl+Q or Ctrl+C count as an end request. I rely on the decoder filling the pointer field from SGR reports, and that still needs a look to confirm it produces press, release and wheel kinds correctly.

A terminal test should pin down several things. With pointer events on, ReadInput interleaves clicks and keys in arrival order. ReadKey and KeyWaiting pass over clicks. Mouse() drops queued clicks. Clicks are ignored while covered or while the page is not shown. The right sequences are written on ReportPointer and after a continue. The headless test already covers the ordering contract for scripts.